Some sources don't follow the project's formatting rules. Lines run past the column limit, and access specifiers are not indented. Include groups and using-declarations are out of order. One example is the label creation in the vertical-axis description dialog. Reformat them so a formatter check passes cleanly and diffs stay readable.

In TOpisOsiDialog's constructor, the loop over the two rows adds a QLabel. The label reads "Lewa strona :" for row 0 and "Prawa strona :" otherwise. The label is built inline inside grid->addWidget, and that call runs too long for the column limit. The formatter would wrap it differently than the current hand layout. So I'll break the call so that the new QLabel expression sits on its own continuation lines. The this parent argument goes below the ternary, and the row and column arguments go on a final line. Behaviour doesn't change: same label text, same parent, same grid cell (row, 0).

This is purely mechanical, so I'd rather match what the formatter produces than hand-pick a style. Otherwise the next run would churn the code again. The same pass touches other files. It sorts includes and using-declarations, indents public/protected/private by one space, and wraps long test assertions and style-sheet strings. The check I care about is that the formatter reports no changes afterwards. The existing dialog tests should still pass, since no object names or texts move.